The upload section exposes its progress bar and Cancel Upload button as public members and reports a cancel through an assignable callback. The panel copies those pointers out and reaches inside. The section should keep its widgets private and announce a cancel request the way other Qt widgets do, so callers stop depending on its internals.

Today UploadSection has a public std::function onCancelUpload that the panel assigns, and it makes uploadProgressBar and cancelUploadButton public. StatusPanel::buildSections copies those pointers into its own fields, as it does for every other section except WaitingRecordingsRow. So the panel can poke widgets that UploadSection means to own, and changing the section's insides risks breaking the panel. I am doing the same for the other sections: OutcomeSection, LinkCodeSection, PanelFooter and WaitingRecordingsRow. I add Q_OBJECT and a cancelUploadRequested signal, and I move the widgets into private m_ members. A signal fits better than keeping the callback, because it lets several receivers connect and it works with Qt's connection lifetimes.

The class now needs moc, so the build has to process this header. The button must still disable itself until the next state. Its click should emit the signal, not call a callback that might be empty. The panel's wiring moves from the callbacks to connect calls. Anything that read uploadProgressBar or cancelUploadButton directly, such as tests, probably needs updating to go through setProgress or findChild. A test should check that a click emits cancelUploadRequested exactly once and then leaves the button disabled.